WebSocket tasks never ask the session delegate about the server's certificate chain. They evaluate the chain themselves, so a delegate cannot accept or refuse a server the way it can for ordinary data tasks. WebSocket connections should put the same server-trust challenge to the delegate, with the same protection space and answer handling, so both kinds of task behave alike.

For data tasks, `TaskRun::transferReceivedServerTrust` builds the whole delegate call inline. It wraps the `ServerTrustChallenge` in a `makeOnceReply` whose fallback is a default `ServerTrustAnswer`, which means cancel. It fills a `URLAuthenticationChallenge` with the protection space. It posts a closure that calls `didReceiveChallenge` and packs the disposition and credential back into an answer. The WebSocket run now needs exactly the same call. Copying that block would let the two paths drift apart, for example on what a dropped handler means. So I'm moving it into `serverTrustChallengeCall` next to `ServerTrustAnswer`. Its rules are to deliver once, from any thread, and to deliver a cancel when the handler is dropped. `TaskRun` then just posts the returned call. It still sends through the delegate channel and begins the trust challenge on the engine as before.

Tests should pin down three things. A WebSocket delegate sees the challenge with the right host and port. Its answer decides the connection. A delegate that drops the handler ends up cancelling. The test recorder needs a configurable challenge answer so tests can drive this. Data-task challenges should stay the same.